The start-up benches can only run the build that sits beside the bench folder, so there is no way to time an earlier build, such as the one from before a change, with the same bench and compare the two. The helper that launches the app also replaces any environment the caller set on the process with the system one. That rules out a bench that wants its own display or other variables. Both should be possible without changing the default behaviour.

Right now `AppProcess::start` builds the path as `../korvane_words` relative to the bench's own directory, checks that the file is executable, and then starts with `QProcessEnvironment::systemEnvironment()`. It adds `QT_QPA_PLATFORM=offscreen` only when that variable is missing. The memory bench is gaining later-start rounds, scaled stores and an idle goal meant for a real display under xvfb. Its header already promises that KORVANE_BENCH_APP runs another executable, so the launcher has to honour that. I'll move the path choice into a small `executable()` function. It returns the variable when it is non-empty, and otherwise the path next to the bench. The existing executability check then covers both cases, and a bad override prints the usual "no executable at" line. I'll also update the header comment to mention the variable.

For the environment, I'll begin from `process.processEnvironment()` and fall back to the system environment only when that is empty. A QProcess with nothing set reports an empty environment, so callers that set nothing get exactly what they get now. A caller that does set one should probably build it from the system environment, because otherwise PATH and the rest are lost. The offscreen default still applies only when `QT_QPA_PLATFORM` is absent, so an xcb setting survives. Tests worth writing: with the variable unset, the default path is used; a caller-set `QT_QPA_PLATFORM` reaches the child unchanged; and a non-executable override fails cleanly.